When a SysEx message arrives in pieces, a continuation piece that has no F7 of its own is sometimes handed over early. If it has one of a few particular lengths and a particular byte 4, the receiver assumes it is a dump's body and appends the missing end. The real F7 then arrives afterwards, so the dump is spoilt. A continuation without F7 should always wait until its F7 actually arrives, and then the whole message should be handed over once, exactly as received.

Today, `handle` in the MIDI input code deals with a continuation piece while `MidiMesOpen` is set. If the piece ends in F7, it hands `MidiMes` over. Otherwise, if the first byte is below 0x80, it guesses from the piece's size and from byte 4. A 147-byte piece with 0x02 gets "\x00\xF7" appended and is handed over. A 148-byte piece with 0x02, or a 153-byte piece with 0x03, gets "\xF7" appended. The guess is wrong, and the reason is the F0: the opening F0 always comes before such a piece, so none of these pieces ever makes a whole dump alone. The device's own F7 is simply still in transit. Completing the message early hands over a malformed message. The genuine F7 then turns up as a stray byte with no open message.

The fix is to drop the size-and-kind guessing altogether. If `last7` is false, the piece has already been collected into `MidiMes` and the function just returns to wait. I considered adjusting the sizes or adding a timeout, but any rule based on length is guesswork that the stream does not support. A real F7 is the only reliable end marker. I'll leave a short comment there so nobody restores the heuristic.

The existing test that asserted the completions has to become a test of waiting. It should cover the three former trigger shapes: 147 and 148 bytes with 0x02, and 153 bytes with 0x03. In each case, after F0 04 plus the block, nothing is sent and `MidiMes` still holds the collected bytes. After a lone F7 is fed in, exactly one message is echoed through the SysEx echo: start plus block plus a single F7. After that, `MidiMes` is empty. This also pins down that no extra 0x00 or doubled F7 appears.